A few class and struct names break the project's convention that type names carry a T prefix: the select-input struct passed to drawing callbacks, the page controllers, and some test helper classes. They should be renamed so the codebase is consistent and types are recognisable at a glance.

In this stability frame the wall drawing's OnItemSelect lambda takes its third parameter as report::SelectInput. That struct is being renamed to TSelectInput alongside the other prefix fixes, such as the controllers becoming TLoadingsController, TPanelsController and TDesignController and the test helpers TSquareDrawing, TBoxDrawing and TFitCase. Once the header renames it, this lambda no longer compiles. The fix is only to spell the parameter type as report::TSelectInput. The body keeps doing the same thing: it bounds-checks item against WallPanels(), sets the panel index, and forwards input to SetSelectedItems.

I prefer a clean rename over keeping a `using SelectInput = TSelectInput` alias, because an alias would let the old spelling linger. That means every OnItemSelect and OnItemDoubleClick assignment, and every DrawingItemSelect signature, has to move together, and I still need to check the rest of the project for remaining uses. Behaviour does not change. The existing click tests, once they build, are enough to confirm nothing regressed.